While a scenario waits for the player, clicking on the scenario's picture does nothing, so the wait can only be answered in other ways. A left or right click on the picture should end a pending wait. In the click-wait mode it should act like Enter or Escape, and otherwise report the click with its position.

The scenario view is a child window and today handles only creation, user messages and destruction. Mouse buttons fall through to the base class, so a pending input wait never learns about a click on the view. The window thread's message loop forwards WM_LBUTTONDOWN and WM_RBUTTONUP as kMessageInput while the manager is waiting. I want the view to do the same, so I'm adding onLButtonDown and onRButtonUp overrides that both call a private forwardClick(clickCode, clickWaitCode, lParam).

forwardClick does nothing if there is no manager, if nothing is waiting, or if the manager is exiting. In waitMode 1 it posts the click-wait code, which is 13 for left and 27 for right, with a zero lParam. In any other mode it posts kInputLeftClick or kInputRightClick with the click's lParam. Each override still calls the base handler afterward, so existing behaviour stays intact.

Tests should cover four things: a left click in mode 1 returns 13, a right click in mode 1 returns 27, clicks in other modes return 1 and 2, and clicks made while not waiting or while exiting post nothing.